The combo helpers can already refill a character or item combo box from its palette, but block palettes have no such helper. Combo item tables built from an empty-string-terminated list of texts also need a shared builder. Adding both would let dialogs stop building these lists by hand.

Today the header offers MakeBlockComboItems, which builds numbered items from entry 1 on, but only characters and items get a Set…ComboItems wrapper. That wrapper builds the items and then points the combo with the given id at them. I'll add SetBlockComboItems with the same shape over cCtrlCombo<short> groups. It calls MakeBlockComboItems, then, if FindCtrl finds a group for wId, it calls SetItemVector(&items) on it. A missing id quietly does nothing, which matches the sibling helpers. The items vector has to outlive the combo, because only its address is stored.

For fixed text lists I'll add MakeTextTable. It clears the table, then copies each text, including the empty one that ends the list, because the combo code probably relies on that end mark. The loop pushes the entry before it tests for emptiness, so a list that holds only the terminator still yields one empty item. A test should pin down that the terminator is kept.